The effects tab reaches the template library through a process-wide static reader instead of the library the main window owns. Now that the window builds its own library with its own log, the tab has to read effects from the host's library, both when listing, filtering and applying. Its "clear" and "apply" button captions are also fixed UI strings, and they can drift from the batch actions they trigger. They should come from the same shared action vocabulary the other tabs now use, so wording stays consistent.

Right now EffectsTab calls LibraryManager::read in setup_effects_tab and in handle_apply_effects, and filter_effects calls library_names("Effects") with no library argument, which probably reads that same global state. The main window no longer calls LibraryManager::load. It constructs a TemplateLibrary with its own log and keeps it in library_, so a tab that still reads through the static manager would be reading a library nobody loaded. The tab already has host(), which gives it selected_projects(), so the natural route is to ask the host for its library as well and use host().library().read(...) in both places. filter_effects should pass host().library() into library_names. The animation and transitions tabs are getting the same treatment, so the effects tab should match them rather than keep its own path.

The buttons currently use text::kClearEffectsButton and text::kApplyEffectsButton. I want them named by batch action through button_label from batches/buttons.h, using "clear-effects" and "add-effects". That keeps each caption tied to the action it runs, the same way the animation tab uses "clear-animations" and the transitions tab uses "add-transitions". The animation tab needs two faces for one action and uses button_faces. Effects has a single apply button, so button_label is enough. I still need to check that buttons.h defines both keys and that outline_button and filled_button accept what button_label returns.

There are edge cases to keep. When "Effects" is missing, render_effect_list should still get an empty json::Value, and the read still runs during setup, so host().library() has to be valid by then. A test should build the tab against a host whose library holds known effects. It should check that the list and the search filter reflect that library, that applying reads from it, and that both button captions match the shared labels.